When the app is busy or blocked for a while, mouse clicks, drags and wheel turns pile up in the input queue and are then replayed into whatever is on screen afterwards, acting on things the user never meant to click. It should be possible to throw away the queued mouse-button and wheel input while keeping pointer moves, key presses and file drops.

The input translator turns GLFW callbacks into a queue of InputEvents that takeEvents hands out in order. Today the only way to get rid of stale clicks is to drop the whole queue, which would also lose keys, modifier releases and dropped files that still matter. So I filter the queue by type instead, removing MouseDown, MouseUp, MouseDrag and MouseWheel and leaving the rest in their original order. The runner then polls GLFW once, so nothing is still waiting in GLFW's own queue, and discards. This is probably done after a blocking step. Polling is fine there because dispatch happens after the poll returns, never inside a callback.

The filter touches only the queue, not the translator's own state. The test must pin both. A press, a move while held (a drag), a scroll and a release should all vanish. The surrounding move, Ctrl down, the KeyUp from releaseModifiers, the drop and the later move should survive in order. A further cursor move afterwards should then come out as a plain MouseMove, since the release was seen and no button is held.